The fuzz harness for axis-name parsing checks that a refusal "names its line" by testing that the message text starts with "Ligne ". That ties the test to wording. It should instead check that the reported line number is plausible for the given input.

Right now, when AnalyserNomsAxes refuses input, the harness only checks that lus.echec->message starts with the literal "Ligne ". That proves nothing about whether the line is real. It also breaks as soon as the message is reworded or translated. The failure carries a numeric ligne field, so I'd rather assert on that. It must be at least 1 and no more than the number of lines a refusal could reasonably name.

A shared helper, LignesNommables, gives that bound as the count of '\n' plus 2. That covers every line, an unterminated last one, and the line that was expected after it. The harness needs the input as a QByteArray to compute it, so I build one here. The sequence and program harnesses need the same check. The program harness has extra cases for nested sequence failures and for oversized sequences. The fuzzer should pin down that every refusal reports a line inside that range.